The take figures (loudness, peak, RMS, noise floor, clipped samples) live in the figure meter's header. Every UI widget and analysis caller that only wants those values has to include the meter class and its loudness code to get them. The values a take's analysis, capture or trim hands back should sit together in one light header that callers can include alone.

Right now TTakeFigures is defined inside the header that declares TFigureMeter, and that header pulls in the loudness analysis. The figures display, the figures-text helper and the take-analysis interface all include it only to reach that struct, so they depend on meter internals they never touch. Alongside this, TCaptureEnd sits in the capture header, and analysis results travel as a spread of out-parameters. Gathering the take result values into one results header fixes the coupling, and I am moving TTakeFigures there unchanged: same defaults of minus infinity, same Measured flag, same defaulted equality.

The meter keeps producing figures, so its header now includes the new results header instead of defining the struct. I will leave its other includes, such as limits, alone for now. The namespace stays praatkist::audio, so existing spellings of the type keep working. Each file that included the meter header just for the struct should switch to the results header. Since behaviour does not change, the existing figure and meter tests should still compile and pass. Probably one check is worth adding: that a default TTakeFigures compares equal to another default one.